When the companion state file of a project names the project, a component or a member in different letter case, the entries count as another project's. This happens when the file was edited by hand or was written before a rename that changed only the case. Such entries are lost: history entries are dropped on store, and back, next, shortcut and mark entries are skipped on read. VB names are case-insensitive, so these entries belong to the project. They should be kept, and on reading they should be spelled the way the project and IDE name things now, so that they match what the windows look up.

Today the companion file code compares project names exactly. When it builds the History section, Build skips any back entry whose ProjectPart differs from project.Key() by plain string inequality. When it reads, the owner lambda in ReadTextAs counts an entry as the project's own only if proj == readAs. So "billing/a/A" in a project keyed "Billing" gets discarded on store and ignored on read, although VB would treat it as the same project. The existing tests even pin that behaviour. One says a back entry differing only in case disappears from the stored bytes. Another says a next entry under "b" leaves its slot empty for project "B".

The cause is the use of exact equality where names are case-insensitive. The IDE already offers vbide::SameName for that comparison, so I want both tests to use it. That alone is not enough, though. An entry accepted under a different spelling would still be stored as "billing/a/A". HistItems, the list view and the marks key their lookups on the exact path, so a window building "Billing/a/A" would never meet it. The entries therefore need their spelling corrected after reading, not just accepted. I'll add a pass, SpellAsNamed, that goes through the back and next history slots, the list view items and the colored marks. It rewrites each path through globals::CMemberPath::Respell, against the project's key, its VB project and the separator. Respelling needs the live project, so StateIn has to SetProject on the temporary state it reads into. Otherwise a re-read against disk would not be spelled the same way as the loaded project.

The pass belongs in ReadText, on both exits. When the file is this project's own it runs right after ReadTextAs. On the rename-recovery branch it runs after ProjectRenamed has rewritten the old name to the current key, so the component and member parts are respelled too. I'll skip empty history slots so the gaps that the reader deliberately preserves stay gaps. Tasks have no project test, so I'll leave them alone. The alternative would be to normalise only when the window looks something up. That would scatter case-insensitive comparisons everywhere and still leave mixed spellings in storage.

In other places exact matching has to go as well. HistItems' Insert and Remove should locate slots with SameName, or a respelled entry and a freshly booked one could duplicate. Existence checks should go through the project itself instead of a name resolver. Then a same-named copy cannot answer for this project. The project-part comparison inside PathExists also has to become case-insensitive. Booking the pending history item should prefer the VB project it was made in when the names match. The other project's entries, like "Other/a/B", must still be dropped.

The tests should pin that "B0=billing/a/A" now survives a store. After a read the same entry comes back as "Billing/a/A", while "Other/a/B" is still gone and next entries of other projects are still dropped. In the reader test, "b/a/N" should become "B/a/N" in next slot 0, while "B2" still leaves its slot empty.